The quiet switch is the one exported host-API call still under a C-style `zel_` name at global scope. Every other host entry point lives in the `zel` namespace, and the installed library's export list shows this one sticking out. Hosts, tests, fuzzers, benchmarks and tools should silence diagnostics through `zel::set_quiet`, in line with the rest of the API, with unchanged behaviour.

Right now the header declares `ZEL_API void zel_set_quiet(int)` above the `zel` namespace, next to `zel_quiet()` and the env helpers. The definition stores `quiet != 0` into `g_quiet` with relaxed ordering. I move the declaration and its comment inside `namespace zel` and define it as `zel::set_quiet`, keeping that same body, so any non-zero value still silences and 0 still restores. `zel_quiet()` stays where it is. It is internal and not exported, so the inconsistency only matters for the symbol hosts call. I rename rather than add a namespaced alias, because an alias would keep the old symbol in the exported set.

Every caller has to move as well. That means the pool tests here, the wire, rendezvous, faults and admission tests, both fuzzers' `LLVMFuzzerInitialize`, the benchmark main, the demo, the load tool, the `main` that runs `timed_rendezvous`, the host example and the coordinator's `prepare`, where the call passes `options.verbose ? 0 : 1`. I should grep for any leftover caller I miss. The install test that pins the exact exported symbols must list `zel::set_quiet(int)` instead of `zel_set_quiet(int)`. Since that test checks the full export list, it is probably also where `zel::bridged(Caller const&)` has to be accounted for.